Asking `ParsePath` for a file name, extension or base name is slower than it should be. It splits the whole path into components and then splits the last one again on dots, even though only the final component matters. A run calls this once per file, so the cost adds up on long listings. These three parts should be faster, and every path should give exactly the same results as today.

Right now `ParsePath` strips the network prefix. It then calls `SplitString` on the whole path with `sep`, builds a `QStringList` of every folder, and takes `pieces.at(count)` as the file name. For the extension and base name it runs `SplitString` a second time on that name with ".". The extension is the last dot piece when there is more than one. The base name is the pieces before it, joined again with '.'. That means two list allocations and a join just to find the text after the last separator and the last dot. I will handle these three parts before the split. I take `p.mid(p.lastIndexOf(sep) + 1)`, which gives the whole string when there is no separator. Then one `lastIndexOf(u'.')` splits it into base and extension. The folder and root cases share the split, so they keep the existing switch.

The new logic must match the old results exactly. With no dot, the extension is empty and the base name is the whole name. With several dots, only the last one counts, so "a.b.c" gives "a.b" and "c". A leading dot, as in ".rc", gives an empty base name and "rc". A trailing dot gives an empty extension. I still need to confirm that `SplitString` keeps empty trailing pieces, so that a path ending in a separator still gives an empty file name. Tests should pin all of these cases, plus paths with no separator and network paths.